The saved-game record carries a field that only ever holds the trailing empty value at the end of each save-file line. Nothing uses it, and it is misleading. The record should hold only real game data, while save files keep loading exactly as they do now.

Today `readSavedGame` reads the first line's values, then the INV slots from `kFirstSlot` to `kLastSlot`, then one `in.single()` that it stores in `saved.lastField`. It does the same for each row of `cells`, storing the trailing single into `lastField` and overwriting it every time. So `lastField` ends up holding only whatever came at the end of the last row. Those trailing fields are the empty padding each line after the first carries. Storing them in `SavedGame` suggests they mean something, and they don't. I'll drop the member and keep calling `in.single()` so the reader stays in step with the file layout. I'll also add a comment saying the field is read and discarded on purpose.

The reads have to stay. Skipping them would shift every later field. The count and order of reads stay exactly the same, so the file format doesn't change.

Anything else that touches `SavedGame::lastField`, such as a writer or a restore step, needs a check, because it won't compile once the member is gone. The save side probably still has to emit the trailing empty field.

A test should load a known save file and check that `values`, `INV` and every cell match what they were before.